When the compressor trace measures a plugin whose static steps never compress, the report still prints the live threshold and ratio readings. Those readings are taken as the program ends, so a plain gain or delayed-gain target can get a made-up threshold and a ratio only roughly near 1. A 10 ms latency also shows up as a small level-ramp hysteresis. Such a curve should read as exactly unity with no threshold, and latency alone should give no hysteresis. Otherwise the report implies compression that is not there.

At the moment `buildStaticCurveSection` starts from the snapshot's `thresholdLikeDb` and `ratioLike` and only replaces them when the onset search finds a compressing step. With no onset, the live values pass straight into the JSON. On the delayed-gain fixture that is why the test only bounds `ratio_like` to within 0.05 of 1. Once the steps are measured, I will reset to a no-compression default: the threshold becomes an empty optional written as a void var, and ratio and slope become 1. The onset fit overwrites these when it succeeds. I prefer this to keeping the snapshot as a fallback, because the live reading describes the last stage of the program and not the curve. The edge cases are identity, a flat -6 dB, and an onset so late that only two fit points remain. All three should now read as ratio 1 and slope 1, the first two with a null threshold. The static-curve case table and the sections test need updating, and the expected classification tag changes to `static_no_compression`.

For the level ramp, this fixture's test currently expects hysteresis equal to twice the 10 ms lag on the 2.85 dB/s ramp. The ramp's windows move with the measured latency, so that lag should not appear. I will also compare pairs only where one direction actually compresses. This fixture test should pin down `ratio_like` within 1e-6, a void threshold, `latency_ms` of 10, and hysteresis near 0.